For a library conversion, the report gives the first call only as one figure that includes the binding of the library's functions. Users cannot tell how much of it is binding and how much is the conversion itself. The binding time should be reported on its own too.

Today, when the batch asks for a first call, measureBatch times one timeOnce run and stores that as firstCall. For the library method, the binding happens inside that first call, so the two costs are merged. I want to time the binding on its own. I'll take bench.clock() before and after calling bench.env.libraryInUse().bind(), divide the nanosecond difference by 1e9, and store it as binding. Then I'll run timeOnce and make firstCall the binding plus that run's time, so firstCall still means "binding included" as before. This probably relies on bind() being idempotent, so that the call inside timeOnce does not bind again. That needs a look in the quendril library header.

For the in-program methods, binding stays empty and value_or(0) leaves firstCall as it is now. Other code has to change with this. BatchResult and Case each need a binding field. Session::caseOf should copy it from the first batch. The result line needs a new field, written as "-" when there is none, and the parser must read it back. The report should print "of which binding" only when binding is set. A test should check that the result line round-trips for both a present and an absent binding. It should also check that binding is never larger than firstCall for library cases.